Field selection reads the same question over and over. Every call to the requested-fields routine normalises the query again and asks the host for its negated spans again. Each call also makes a fresh department reading of the question whenever a label sits near a 部. Selecting fields runs the dimension pass and the metric pass and then its own authorized-hit check, and the ambiguity check runs both passes again. That puts several host round trips and several department readings on one question. Within a single planning call, each of these readings should be done only once and shared.

At present `requested_fields` normalises the query, calls the local `negated_spans` wrapper (which calls `time_scope.negated_spans`), and keeps a `std::optional<QuestionReading>` that `label_inside_departments` fills the first time it is needed. That optional only lives for one call. `selected_fields` calls `_requested_fields` twice and then builds its own `Question` with another normalise, another `negated_spans`, and another lazily made `departments` reading. `ambiguous_natural_field_labels` also calls `_requested_fields` twice. So one question pays for the same negation and department work several times.

The per-call optional shows what is missing. The laziness is there, but its scope is too small. Rather than widening that optional by threading it through more signatures, I pass a `QuestionForms&` from the caller. It keys readings by the question text, and its `negated_spans` and `reading(normalized)` methods fetch once and then reuse. The text match compares identity first, then length and string equality, so a freshly normalised but equal string still hits the cache. `label_inside_departments` keeps its early exit when no 部 falls within `kLongestName` characters after an occurrence, so questions that never need the reading still never build one. The fields header loses its `negated_spans` declaration and its `<optional>` include, `Question` holds a `forms` reference in place of the mutable optional, and the op signatures in the ops header gain the parameter. That includes `daily_grain_requested`, whose callers and bindings probably need a look.

Tests should pin down three things. The field lists from `_requested_fields`, `_selected_fields` and `_ambiguous_natural_field_labels` must stay unchanged, including negated labels and labels inside names like 销售一部 and 第一部门. With one shared forms object, the host's `negated_spans` should be called once per question across a full selection.